When a player forgets a best score, its keys (the points and the name under the topic's section) have to leave the settings file. Nothing covers that removal yet, as far as the settings tests go. It should happen in one whole-file save, the way every other save does. A section left with no keys should go too. Every other key and section should stay in its order. If there is nothing to remove, nothing should be written, and no file should appear where none existed. If another copy holds the settings lock, the removal should be refused as busy and leave the file exactly as it was.

Saving settings here replaces the file whole. The existing tests check that by comparing inodes and by checking that no stray temporary files are left in the settings folder. Removing a best has to follow the same rule, and it should go through the same path that reports a Refusal, so a caller gets Refusal::None or Refusal::Busy just as it does for a write. I'll call the entry point RemoveSettings. It takes a section name in its readable form ("NT Books") and a list of keys, and it works on the encoded section header on disk ("[NT%20Books]").

I want one call that takes every key at once rather than one removal per key. Removing key by key would mean one save per key, and a half-forgotten best could be left behind if a later save were refused. With one call, a Busy refusal means nothing changed at all. When the section ends up empty, it should disappear rather than linger as a bare header. When neither key is present, the file should not be touched: same inode, same bytes. That keeps a "forget" on a topic with no best from churning the disk. If the store does not exist at all, the call should still succeed without creating anything.

The edge cases the tests need to pin down are these. First, a section in the middle loses all its keys. The neighbours stay in order, and the blank-line separator between sections is what the writer produces ("[Notes]\nb=2\n\n[Settings]\nVersion=1.0\n"). Second, a section keeps an unrelated key ("Note=mine") while Points and Name go. Third, there is nothing to remove, so nothing is written. In every case, ReadSetting for Points afterwards returns the caller's default, and no stray files remain.

For the refusal, I'll hold an exclusive flock on the settings folder myself and shorten the wait with setSettingsLockWait(20ms). The removal should come back Busy, and the file bytes should be unchanged after I release the lock. After env.reset(), a removal against an empty store should return None, and the settings file should still not exist. I'll make the file's stat handling explicit with struct stat, comparing st_ino before and after to tell "replaced" from "untouched".